Several source and test files no longer match the project's formatting style. Some lines run past the column limit, quoted includes are out of alphabetical order, one-line struct definitions sit inline, and case labels in at least one switch are not indented. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The bongo test file, like its neighbours, does not match the formatter's output. Its quoted includes list "testing/scratch_folder.h" before "readers/sigma_t.h", which is not sorted order. Several lines are long enough that the formatter wraps them: the string-building line inside `recording`, the `for` loop with its `EXPECT_EQ` on the issue text, the `std::tuple` comparison of `j`, `k`, `m` and `npts[51]`, and the expected tuple in `StopsAfter150Tows` that carries the "lists more than 150 tows" message. The anonymous `rows[]` struct for the test table is declared on one line with all its members, and the formatter puts each member on its own line.

No logic is wrong here. The need is purely that the files match what the formatter produces. I could hand-edit only the worst offenders, or add suppression comments around the table-driven tests to keep their compact look. Suppression would spread exceptions through the tests, and hand edits would drift from the tool again. So I apply the formatter's own output and accept the taller struct declarations. The same pass touches the other files that drift in the same way. In the SB911 test, the split string literal in `record` becomes one fragment per line, and `<sys/stat.h>` moves above `<filesystem>` in that include block. In the reports and stations tests, the local `Row` and `Pos` structs are expanded. In the reader source, the `case` labels in `read_scans` are indented one level inside the `switch`, and its quoted includes are sorted.

The edge cases are the ones where formatting could change meaning. String literal concatenation has to stay byte-identical. In the SB911 `record` helper, the adjacent literals are only rewrapped, and the `+ castno +` join keeps its operands. The record string still gets resized to 69 and "L01" appended. In the bongo test, the message texts inside the wrapped `EXPECT_EQ` calls have to keep their exact wording, since they are compared against what the reader reports. Comments that trail a struct, such as "// degrees west, north" after `Pos` and "// picked 0: none" after `Row`, move to the closing brace and keep their wording. In `read_scans`, re-indenting the switch must not move any `return false` or `break` across a case boundary. The `number` case still breaks after pushing the value. The `end` case still returns true when `k == 0` and otherwise reports the cut-short scan.

Nothing else has to change in the code. Headers keep their contents, include order within a group does not matter here, and test names and table rows stay the same. The one thing I want to check is that the reordered includes do not hide a dependency. For example, a header that only compiled because `scratch_folder.h` came first would now break. A clean build confirms or rules that out.

No new test is needed, because behaviour is unchanged. The existing suites, including `ReadBongo`, `ReadSb911`, `Reports` and the `Stations` tests, should pass exactly as before. Running the formatter a second time over these files should leave them untouched.